When a FAT file's cluster chain breaks before its recorded size, extraction pads the rest with zeros up to that size. An entry that claims a size larger than the whole volume, for example 4 GiB on an 8 MiB image, therefore produces a huge file of zeros. Such a file should stop at what its chain actually gives and be reported incomplete.

Today readEntry computes mapped as the smaller of the map's end and rec.fileSize. When mapped falls short, it sets a tailMessage and marks the entry corrupt if the chain is neither contiguous nor guessed. copyExtents then fills the gap with zeros up to the full size. That makes sense for a chain that broke or looped. It does not make sense when the recorded size exceeds anything the volume could hold, because then the size means nothing. I bound it by the data area's capacity, (clusterLimit_ - 2) * clusterSize_. When fileSize is above that, I set options.size to mapped so the copy ends where the chain ends. I do the same for contiguous or guessed runs, since those only ran into the volume's end and have no real tail to stand in for. A chain that broke under a plausible size still gets the zero tail and the corrupt mark.

Once the size is truncated, copyExtents probably won't report the shortfall itself. So when options.size < rec.fileSize and the sink didn't fail, readEntry has to set complete = false and use tailMessage if no other message is set. Tests should cover two cases. The first is a FAT16 entry set to 0xFFFFFFFF with a one-cluster chain, which should yield 512 bytes and be incomplete. The second is a 1 TiB entry on the 64-bit variant with a two-cluster chain, which should yield two clusters.